Turning a large nested Python structure into parameter values is slower than it should be, and so is freeing the result. Every string longer than the inline capacity, every list and every dict becomes its own heap block with its own atomic reference count, so one conversion makes thousands of small allocations, and teardown pays one atomic decrement and one free per block. Conversion and release should get much cheaper. Nothing visible may change: equal values, the same key order, later duplicate keys still winning, and failed conversions still leaving nothing behind.

Today `heap_string`, both `array` overloads and the object builders each call `::operator new` for a block that sits alone. Each block carries a `refs` counter that `release_block` decrements with acq_rel. When a count reaches zero the block's children are destroyed, which recurses into their own blocks. For the converter this means one allocation per non-inline node while building, and a walk over the whole tree with an atomic per node when the last handle drops. Most of those nodes are never shared on their own. They live and die with the root.

My plan is to let a builder put its blocks in a bump-allocated arena. The arena grows in chunks of 256 bytes at first, doubling up to 64 KiB, and `allocate` rounds sizes to 8. One count on the arena stands for every block in it. A block records its arena in a new `arena` field. `release_block` checks that field first, drops the arena's count, and frees everything in one go when the count reaches zero. I considered simply pooling the existing block allocations. That would still leave the per-node count and the recursive release, and those are the costs I want gone.

The counting needs care. The builder holds one reference from the moment it creates the arena, so a conversion that fails partway still releases all it made. Each block built in the arena adds one reference for the handle returned to the caller. When that handle is moved into a parent block in the same arena, `adopt` subtracts the reference, because the parent now holds the child without counting it. A child whose block lives elsewhere, either a standalone block or one from a different arena, keeps its own reference and goes on a foreign list. `destroy` releases the foreign list before freeing the chunks. Inline strings and scalars need none of this. Children are copied into the parent by `memcpy` and the source is reset with `reset_bits`, so the span's destructor sees nothing left to release. Earlier duplicates that `sorted_order` drops stay in the span and are destroyed normally. Values inside arena blocks never run destructors, so the arena must account for every reference they hold.

A few edge cases. Keeping any handle into the arena, even a copy of one deep child, keeps the whole arena alive. That costs memory but not correctness. Because several blocks share one arena count, the count may need more range, so `ArenaCount::refs` is 64-bit. `ArenaCount` needs a standard-layout assertion. `SortKey` moves into `detail`, so the arena builder can reuse `sorted_order` with scratch vectors of its own. While I am here, `key_prefix` does one load and a byte swap for keys of 8 bytes or more and a byte loop for shorter ones. Shorter views may end anywhere, so reading 8 bytes from them is not allowed.

Other code has to follow. The header needs the arena pointer, a `retain_block` that knows about arenas, and a `wrap_block` helper, which the existing builders also start using. The converter's string, array and object pops should go through the arena. Moving the scalar constructors into the header probably also helps that hot path. Copy and move assignment in the header still need a look, to make sure self-assignment and arena blocks behave.

Tests should check that values built through the arena compare equal to ones built the ordinary way, including the last-wins rule for duplicate keys. A prebuilt standalone value nested inside an arena value must be released exactly once. Keeping only a deep child after the root is dropped must leave that child valid. A conversion that fails midway must leak nothing. Copying arena values across threads must keep the counts right.